The lab window's plot now carries a default title that describes the function and its nodes, for example "Runge 1/(1 + 25(2x − 1)²), 11 evenly spaced nodes". Users cannot change it or remove it. Someone preparing a figure for a lecture or a report wants to give the plot their own heading, such as "Runge: evenly spaced against Chebyshev points", or to show no title at all. They then want to go back to the automatic one, which keeps up with the settings. The Lab menu should offer this, and the window should keep the chosen title across every redraw of the plot.

Today every redraw in LabWindow builds its picture with labPicture(model_, convergence_) and hands it straight to plot_->setPicture. This happens in refresh(), in the convergenceRedraw_ timer handler, and in the completion branch of ensureConvergence(). The LabPicture struct now has a title field, filled from the model, so the title always follows the settings. Nothing in the window can override it. If I changed the title in only one of those three places, the next refresh or convergence tick would quietly bring back the default.

So I keep the user's choice in the window itself, as a std::optional<QString> title_. No value means "use the default"; a value means "use this exact text", and that text may be empty, which hides the title. Then one private helper, currentPicture(), builds the picture and puts title_ in place when it holds a value. All three redraw sites call it instead of labPicture. I considered storing the title in the model's settings. That would let it take part in undo and saving, but it would tie a purely presentational choice to LabModel. The window-level optional is the smaller step and fits the phrase "from now on". Whether the title should persist in saved settings can be decided later.

The Lab menu gets a separator and a "&Title…" entry. Its handler opens QInputDialog::getText, prefilled with the title currently shown, and does nothing if the user cancels. One edge case matters here. If the user accepts the dialog without editing, the text equals labTitle(model_), and storing it would freeze today's default, so it would stop following the settings. I compare against labTitle and store nullopt in that case, so returning to the default is just "accept the default text". An empty string is kept as an explicit value, so it hides the title and does not reset it. The window then tells the user the result through say(), with separate messages for "no title" and for the new title.

A public setTitle(const std::optional<QString>&) stores the value and redraws immediately, so tests and callers can drive this without the dialog. That needs the header to declare it along with the new private members, and the file needs QInputDialog and QLineEdit. The plot view reports the shown title through a titleText property, and that property relies on the title's painted area. So I am checking against what is really drawn, not only against the picture data.

A test should open a Runge lab with 11 nodes and check the default title text. It should then call setTitle with an empty string and see titleText empty, and with a custom string and see it exactly. Finally it should call setTitle(std::nullopt) and see the default again, starting with the Runge formula. Because the default title now always takes space, the same test should also paint every view at small and large sizes. It should check that the title, the captions, the tick labels and the legend stay inside the picture and never overlap.